Loading a relation ("Cargar matriz") only accepts our own text files, and saving a matrix only writes text. Users who work with NumPy or Matrix Market want to open .npy and .mtx files directly and save a matrix in those formats, chosen by the file name's extension.

Right now Cargarmatriz1Click opens its dialog with kFilter, which offers only text and all files. SaveMatrix always writes RelationText, whatever extension the name has. The menu test pins the open dialog's filter string for Ctrl+O, so it asks for "open fichero de texto|*.txt|todos los archivos|*". Once opening accepts .npy and .mtx, that test has to expect the new filter. It should start with a combined "matriz (texto, NumPy, Matrix Market)" entry for *.txt;*.npy;*.mtx, then one entry per format, then all files.

Other things change along with this. The open dialog gets its own kOpenFilter and the save dialog gets kMatrixFilter. Saving goes through RelationFileBytes, which picks the format with FormatForName, so an upper-case ".MTX" also counts. Reading uses FormatOf, which trusts a NumPy or Matrix Market file's first bytes over its name. The form test should round-trip .npy, .MTX and .txt files through save and load. Each load counts as a trial, so the trial label goes up by one per load.